The dialog interface that parameter-file handling depends on is called `FileDialogs`, which suggests a general file-dialog service. It only offers opening and saving parameter files, though. It should be renamed so its name reflects that narrow purpose. This makes the dependency clearer and leaves room for other dialog interfaces later.

Today `ParameterFiles` takes a `FileDialogs&` in its constructor and keeps it as `dialogs_`. The abstract class has only two pure virtuals, `openParameterFile(filter)` and `saveParameterFile(filter, defaultName)`, and an empty path means the user cancelled. The name promises a general dialog abstraction, but the class is really scoped to parameter files. I rename the class and its virtual destructor to `ParameterFileDialogs`. I don't add a generic base class, because nothing needs one yet and it would only blur the contract.

This is a pure rename, so behaviour stays the same. Everything that names the old type has to follow: the constructor declaration and member here, the constructor definition, and the `FakeDialogs` test double, which now derives from `ParameterFileDialogs`. The production implementation of the interface probably also derives from it and needs the same update. I still need to search for any remaining references. The existing tests, which feed queued open/save answers through the fake, should keep passing without changes. That is the real check that nothing else moved.